Formatting input with many table braces is far slower than it should be, and it uses much more memory than it needs. The step that breaks and indents at every "{" produces text that grows with the square of the number of braces. The very next step, breaking and outdenting at every "}", then shrinks it back. When no debug entry is wanted between those two steps, the two should run as one and give exactly the same text. That includes hitting the same "unable to break and outdent" error. Output and messages must not change; only the wasted work should go.

Today `BreakAtRightBraces` walks the text line by line. For each line it counts the leading TABs and takes away one for every "}" already broken (`outdents`), never going below zero. It then splits the line at each "}". The text before the brace stays at the current depth. The brace goes on its own line one level shallower, with a directly following comma kept beside it. If a "}" is reached when the depth is already zero, it sets the guard message and stops. `BreakAtLeftBraces` runs just before it and gives every line as many TABs as there are "{" before it. So a text with n braces briefly holds on the order of n² TABs, which the right-brace pass then mostly throws away.

The fix I want is a fused pass. It walks the original text once, cuts it at each "{", and hands each piece straight to the right-brace logic with the depth the left pass would have given it. That way the quadratic intermediate text never exists. I could instead make the left pass emit fewer TABs, but the debug entry after it records that intermediate text. So both separate passes have to stay unchanged for debug runs, and the fused one is only an alternative path.

To share the per-line logic, I'll lift the body of the right-brace loop into a small `RightBraceBreaker` class. It holds a reference to the output string and the running `outdents_` count. Its `Line(tabs, content)` either appends the broken line or returns false when the guard would fire. `BreakAtRightBraces` keeps its line splitting, passes the line with its leading TABs cut off, and maps false to the guard message. I'll put that message text in a constant so both passes report the identical string. The fused `BreakAtBraces` starts at the text's own leading TABs as depth. It feeds each segment up to the next "{" as a line, then a "{" line at that depth, then raises the depth by one. This is my reading of what the left pass produces, and the differential test is what will confirm it. The "{" line holds no "}", so it cannot fire the guard and I can ignore its result. `BreakAtRightBraces` keeps its early return when there is no "}". The fused pass has no such shortcut, but a text without braces simply passes through as one line.

The edge cases I care about are these. A "}" directly followed by a comma. Several "}" in a row. A "}" inside a piece that comes after a "{". Text with no "{" at all. The depth-zero guard must fire in exactly the same cases as the two separate passes would. The loop ending needs care too. The old `line_start <= text.size()` condition becomes an unconditional loop that breaks when there is no LF left, which handles a final empty line the same way.

Beyond this file, the header needs a declaration for the fused pass. The pass table needs a way for a row to name a fused function that also does the next row's work. `ProcessCode` should use that function only when debug output is off, still announce both rows' verbose messages, and skip the next row. The block indent and outdent passes have the same shape of problem, and I'm giving them the same treatment alongside this.

A differential test should pin this down. It feeds many random texts through the fused pass and through the two passes in turn, running the second only if the first raised no guard. Both runs must agree on whether the guard fired, and when it did not, the texts must be equal. The random pieces should include "{", "}", "},", "}}", commas and spaces, on lines that start with a TAB. That exercises both the comma handling and the guard.